The composite (key assignment) dialog has no room for two things it now needs. When the macro editor cannot capture the whole keyboard, the user is never told, so recorded keys silently go missing. The macro tab also needs one more line of information about macros below its existing controls. The dialog should grow so that a status line sits at the bottom left beside OK, Cancel and Apply, and the tab panel keeps a free line at its foot. Separately, the profile and update dialog skins should no longer be defined alongside the composite skin.

Today CompositeLayout builds a window 560 by 430. The CONTROL_MASK backdrop panel lies under every tab control at QRect(16, 94, 528, 280), so it runs from y 94 to y 374. OK, Cancel and Apply sit in a row at y 386, each 92 by 32, ending at y 418, and Apply is the accent button. Nothing sits to the left of OK. The region from x 16 to about x 244 on that row is empty. There is also no space inside the panel for another line on the macro tab.

The dialog needs a status line for the case where the editor cannot grab the whole keyboard. Without one, a failed grab is invisible. I want it at the bottom left, on the same band as the buttons, so that it reads as dialog-level state and not as part of any one tab. I also need to keep the lowest line of the macro tab, from y 372 to y 396, free for more about the macros. That line crosses the panel's current bottom at 374, so the panel has to grow. I grow it by 30, to a height of 310, so it now ends at y 404. That pushes the button row down by 30, to y 416, and the window down by 30, to 460.

I could squeeze the status text into the unused space beside OK at the old height, or drop the panel onto a smaller font. The free line inside the panel, though, cannot be had without more height, and once the window grows anyway, a uniform 30 pixel shift is the least disruptive option. Every button keeps its x, its size and its gaps, so the old look of the row carries over. CONTROL_STATUS goes at QRect(16, 412, 228, 40). It lines up with the panel's left edge at 16 and ends at x 244, which leaves an 8 pixel gap before OK at 252. It runs from 412 to 452, inside the 460 window. It is a Look::Widget and not a plate, because it shows text and is not clickable. I comment both the status line and the reserved strip so that the next person does not reclaim them. The accent flag still follows the Apply push, so it stays on Apply.

The profile and update skins also leave this file. ProfileLayout and UpdateLayout are defined here now. The preview content is being split into separate ProfileContent and UpdateContent tables, each with a CONTROL_TITLE entry, so those layouts probably move beside their own dialogs and gain title controls there. I still need to check that they are defined exactly once, that the registry of layouts still reaches both, and that nothing else includes them from here.

Other pieces depend on these numbers. The composite background and mask images, composite_back.jpg and composite_mask.png, must match 560 by 460, or the taller window will show an unskinned strip or a wrong shape. Composite.ini probably carries the control rectangles too and needs the new key and the shifted buttons. The dialog code must also create and fill CONTROL_STATUS from the grab result. That wiring is outside this file, and I still need to check it.

Tests should pin the window size at 560 by 460 and the mask rectangle. They should check that CONTROL_STATUS lies inside the window and does not overlap CONTROL_OK, and that OK, Cancel and Apply share y 416 with no vertical overlap with the panel. They should confirm that Apply is still the only accent and that the strip from 372 to 396 falls within the panel. For the profile and update skins, a test should check that each still resolves with its sizes and controls intact after the move.